The reader's channel record has no way to say what colour a spot or alpha channel shows in. Hosts want that colour, as the file gives it, and converted to sRGB and Lab through the page's CMYK profile when there is one. They need it without breaking callers built against the older, shorter record.

In this test file, orvex_channel is built with a brace list of four positional values: struct_size, kind, name_size and a null name. Giving the record colour fields (has_color, color_space, components, opacity, converted, srgb, lab) makes that positional form fragile. Every call site would have to spell out the trailing members or lean on aggregate rules, and a change to field order would silently misplace values. So I value-initialise with {} and then set struct_size to sizeof channel. The new fields start zeroed, including has_color and converted. Other builders of orvex_channel move the same way, some through a small named() helper. The reader also gates the sRGB/Lab conversion on struct_size reaching past offsetof(orvex_channel, srgb). Setting struct_size to the full size here means these tests exercise the newest layout.

The first of these two spots still records kind and name, and that should behave as before. I still need to check the header's layout. A test should pin down two things. First, a channel with a colour comes back with has_color set and the right components. Second, a struct_size short of srgb leaves converted at zero while the earlier fields are still copied.